Link shapes produced when routing a process's links carry their ID, caption, type and route, but not which nodes they join or whether the link is disabled. Anything consuming these shapes, such as rendering disabled links differently or relating a link back to its endpoints, has to go back to the process object to find that out. The routed link shapes should also report their normalized source and destination node IDs and the link's disabled state. In addition, endpoint lookup for links without stored points is a linear scan per link and should not scale poorly on large diagrams.

Today RouteLinks walks the process's links, fills a LinkShape with the normalized ID, caption, link type and the parsed Points, and only when the parsed route has fewer than two points does it look up the source and destination nodes. That lookup goes through FindNode, which scans the node vector from the start each time until it finds a match, so a diagram with many point-less links costs roughly links times nodes. The source and destination IDs are normalized inline and thrown away, and Disabled() is never read, so the shape cannot tell a consumer either fact.

I want to normalize Source() and Destination() once into new source and destination fields on the shape and read Disabled() into a disabled field; the LinkShape struct in the header needs those members, and probably whatever draws links should start using disabled. With the IDs stored on the shape, the fallback routing can reuse them instead of normalizing again. For the lookup I replace FindNode with a lambda over an unordered_map keyed by string_view into each NodeShape's id, built lazily on the first miss-point link so processes whose links all carry points never pay for it. The views stay valid because nodes is a const reference that outlives the function. If two nodes share an ID, emplace keeps the first, which matches the old scan returning the first match. The default hash lookup needs a string_view, so passing shape.source converts implicitly.

Links with stored points still keep their points, and a link whose endpoint is missing is still skipped. Tests should check that source, destination and disabled are filled for links both with and without stored points, that a link without points still routes edge to edge between the right nodes, and that an unknown endpoint still drops the link.